The grading test treats a wall-clock timeout and a CPU-time timeout of an endless-loop student as the same result, because on a busy machine either limit could be hit first. The grader should now always name the CPU limit for such a loop, so the test should require exactly that and catch any mix-up.

Today Grades_Without_Seconds passes every CSV line through One_Limit_Of_Time first. That helper looks for the quoted text "day 1: hit the wall-time limit: still running after 6 s, asleep or blocked" and replaces it with the CPU message "day 1: hit the time limit: more than 2 s of CPU time (an endless loop?)". The comparison therefore cannot tell which limit the grader actually named. That tolerance existed only because a wall limit of 6 s could beat a 2 s CPU limit on a loaded machine. The grader now decides time limits in CPU time. Its clock limit is three times the CPU limit and never less than Least_Wall_Seconds, which is 60. A looping program should therefore always meet the CPU limit first.

So I delete the helper and its call instead of keeping a looser match. The only column still normalised is the eleventh, "seconds", which really does depend on the machine. The expected grades for the looping student probably already hold the CPU wording, but that still needs a look. The test then pins down that an endless loop is reported as the CPU time limit, never as the wall-time one.